The test sources don't follow one layout. Some functions open their brace on its own line and others on the signature line. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on separate lines in some places and not in others, and include order varies between files. This makes diffs noisy and reviews slower, because every edit risks reflowing its neighbours by hand. I want the tests, this painting test included, brought to one mechanical style with a fixed column limit, with no change to what any test checks.

In this file the test bodies and helpers use the brace-on-next-line style, for example `TEST(TransparentStatic, StyleToTextFormat)`, `LabelWindow`'s constructor and `Count`. Several lines run long. These include the single-line designated initializer for the label control in `LabelWindow`, the `Grab()` one-liner, the `left` census call, and the `EXPECT_EQ` with its long streamed message at the end of the stored-pictures test. Other test files mix the two brace styles, and at least one lists `GuiApp.h` out of alphabetical order among its includes. Nothing here is wrong in behaviour. The cost is that every hand edit drifts a little further from whatever the neighbouring code does.

Restyling by hand would only move the inconsistency around, so I want the layout to be whatever the formatter produces. The choices follow from code that is already the majority elsewhere in the project. Opening braces attach to the signature. The limit is about 100 columns. Short `if` and `for` statements may stay on one line, as in `if (top < 0) top = y;` and the loops in `PictureByPageAndSearchState`. Includes sort alphabetically. I'm running this over the whole test tree rather than just this file, because a partial pass would leave the mixed state that prompted the work.

Some constructs need attention in the output. A designated initializer that fits within the limit stays on one line, which is why some `Edit` entries in the other dialog template are untouched. One that overflows goes to one member per line, as `LabelWindow`'s control and the `COMBO`, `LABEL` and `FLAT` entries do. That is uneven to look at, but it is what the tool does. Local structs like `Case` lose their one-line form and get expanded members. The range-for over a braced `Case` list wraps after the colon. Array initializers in the app-shell test get column-aligned padding. I'm accepting all of this as long as it is stable under a second formatting pass.

The main risk is semantic. A formatter can reorder includes, and if one header depends on another being included first, sorting can break the build. The `GuiApp.h` move needs a compile to confirm it stands alone. Beyond that, the changes are whitespace and line breaks inside expressions. Joining a loop body onto the `for` line keeps the same single statement. Wrapping a streamed `<<` message keeps it attached to the same `EXPECT_EQ`. No literal, comparison or constant changes: the expected picture ids such as 132–139, 140, 141 and 142 stay put, and so do the bitmap sizes 600×400 and 310×178, and the `DARK` checks.

I'm leaving the test logic alone. That means no renaming, no tightening of assertions such as `EXPECT_NEAR(..., 4.0)`, and no rework of the helpers in the DIB test. Mixing real edits into a reformat would hide them in the noise, which is exactly what this change is meant to stop happening.

For verification, every test should build and give the same results as before, since no assertion changes. Running the formatter a second time over the result should produce no further change. That is the real check that the layout is now mechanical rather than hand-tuned. It is probably worth having the build or review check that idempotence from now on, so the style doesn't drift again.